The start watch only guards the X display. When Qt is held to Wayland and the compositor freezes between the start-up check and the creation of the application object, libwayland waits for ever and the program hangs without a word. The watch should cover Wayland as well: cut a stalled connection to the compositor and say on standard error, under the program's name, why the program ends. The limits it uses also need to be shortened in tests, so that silent-display tests do not take seconds each.

Today DisplayStartWatch does nothing unless QT_QPA_PLATFORM starts with "xcb". When it does, it records the inodes of the sockets already open. It then polls and shuts down any new socket whose peer is an X server if its requests stay unread longer than DisplayAnswerLimit, or if the whole start passes PlatformStartLimit. Both limits are constants. Wayland gets no watch, although libwayland blocks just as libxcb does.

I'll have the constructor decide which display Qt is held to from the first platform in the list, and for Wayland resolve the compositor's socket path through WaylandSocketPath. If that path is empty there is nothing to watch, so the constructor returns. The peer test then compares the bound path, with its terminating zero, exactly against that path, and it rejects TCP peers. Cutting a Wayland connection does not make Qt fall back to another platform, because Qt ends the process. So the watch has to write its own message first, and the class needs the program title. I'll make the constructor explicit and take a std::string, and expose the text as WaylandStoppedText so tests can match it. The callers of the old default constructor still need a look.

Instead of fixed constants, the limits become a DisplayTimeLimitsType with a getter and a setter, captured into Limits when the watch begins. A test that changes them afterwards then cannot race a running watch. Tests should pin down four things. A stalled Wayland compositor ends the child with the message on its standard error. A stalled X server still falls back to offscreen. An answering display is never cut under generous limits. The start limit still cuts a server that reads but never answers. The children must be forked from a single-threaded process.